When the process crashes, the design is saved to a fixed "recovery.kvb" in the working directory. Nothing records which design that copy came from, so the next start cannot offer it back under the design's own name. The crash copy should land where the next start looks for it, tagged with its origin.

Today main passes InstalleSauvegardeCrash an absolute path built from "recovery.kvb" in the current directory. The crash handler writes the document there and appends a line to the error log. It does not run any hook of the windows, and it records nothing about the design the copy belongs to. A later start can only guess at it, if it finds the file at all. I am giving the crash save an optional step that runs after EnregistreRecuperation succeeds. That way the windows layer can record the design's name without the core knowing about Qt. The step is a plain function pointer, because the handler runs inside a signal, where a capturing closure or anything heavier is not a good fit. It defaults to null, so the other callers are unaffected.

In main I take the recovery path from CheminRecuperationProgramme and pass NoteOrigineRecuperation, both from RecuperationQt.h. The crash call has to go through these so it shares one location and one note format with the startup code that offers recovery. The step must be skipped when the save fails, for example when the target directory is missing, because a note about a file that is not there would mislead the next start. Exceptions from the step are swallowed. Tests should pin two things. On success, the step sees a whole file and the design's NomFichier. On failure, the step never runs and the log says the design could not be saved. The shutdown reset passes no step.